Opening a message file today parses it with no parse options, so a caller that needs S/MIME parts has to register them globally first. A bare PKCS #7 object saved as a file (a .p7m holding DER or BER, not wrapped in a message) fails to open at all. Worse, the LF line-end rule can silently rewrite such binary data. Messages held in memory also have no way in that applies the same rules. There should be one entry point that takes parse options, works for both files and in-memory bytes, and opens a bare PKCS #7 object as a single application/pkcs7-mime part with its bytes unchanged.

Right now `LoadMessageFile` turns the file into text through `Finish` and parses it with default behaviour. That is why the S/MIME corpus test has to call `RegisterSmimeParts` globally before it can parse anything. A bare PKCS #7 file does not parse as a message, so opening it raises `EMimeParseError`. Its length octets can also be 0A 0A, which `HasBareLfHeader` reads as an LF-only header block followed by an empty line. The line-end rule would then expand the DER into different bytes. So the fallback has to judge the bytes as stored, not the converted text. I'll replace `LoadMessageFile` with `OpenMessageFile(fileName, options, access)` and add `OpenMessageBytes` for dropped or test data. Both follow the same order: apply the line-end rule, parse, and only on a parse failure try `IsBarePkcs7` on the raw bytes. If that matches, build one `application/pkcs7-mime` part holding those raw bytes.

Keeping the raw bytes has a cost. `Finish` currently releases mapped pages as it converts, and after that the original bytes are probably gone, so I'll pass the raw bytes around in a `TRawBytes` struct and make the release conditional. `IsBarePkcs7` needs exact bounds. It accepts a SEQUENCE tag with a short-form, indefinite or long-form length of at most four octets. The first element must be an OID strictly below 1.2.840.113549.1.7: the arc itself does not count, a sibling arc does not count, and an OID cut off partway does not count. Tests should cover each of these cases, check that Map and Read agree, check that junk still raises `EMimeParseError`, and have the fuzzer check that a parse failure never happens for bare PKCS #7 input.